Exporting a texture or font sheet reads and decodes the whole picture before it even decides whether the output is a .tga or a .bmp. The name depends only on the texture's header, so it should be chosen from a checked header first, with the pixel rows read only afterwards.

Today ExportTexture and ExportFontSheet call detail::LoadTextureBitmap, which loads and converts all the pixels. Only then do they pick the extension from the bitmap's pixel format and call context.ExportPath. So the whole pixel area is read, and any fault in it surfaces, before the output name exists. I want a load in two steps over one open source. The first step reads only the header, through LoadTextureImage with a new Header extent. That extent runs the same checks as Pixels up to CheckStoredHeader and returns before the pixel-area size check. The second step seeks back to 0 and does the Pixels load, then the inversion and the conversion to a bitmap. I decide TGA as BitCount == 32. That should match the old pf32bit test, but whether ImageToBitmapInPlace maps exactly that way still needs a look.

In ExportFontSheet, CheckTableSize stays first. The glyph sheet is built after the path is chosen. Keeping Source open between the two steps avoids opening the file twice. Tests should pin down that 32-bit textures still give .tga and 24-bit ones .bmp. They should also check that a bad header fails before ExportPath is reached, and that a short pixel area is still reported, now from the pixel step after the name is set.